Some test code is laid out out of step with the project's formatting style. The trailing comments on the request setup in the recipes test are padded out to a wide column, and a few long expectations elsewhere are wrapped unevenly. The tests should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the recipe test, the three assignments to request.rows and request.orders carry trailing comments ("Cost and Maker", "Maker first", "every row: no list is kept"). These comments sit at a column much further right than the longest statement needs. The formatter's usual rule is to align trailing comments two spaces past the longest line in the block, so I pull them in to that column. The values, the sections {3, 9, 13} and the options stay exactly as they are. Only whitespace changes.

The same cleanup applies to the request-building and copy-flags tests. One expectation on request.rows runs past the line limit and needs wrapping. A streamed message on BuildCopyFlags is split awkwardly and should move onto its own continuation line. Because nothing semantic changes, the tests assert exactly what they did before. The only thing to check is that running the formatter over these files leaves them unchanged.